In the Settings menu, the "start at login" item shares its keyboard accelerator letter, L, with the Language item, in both the Japanese and English texts. Pressing that key cannot reach both items directly, so keyboard users lose a one-key shortcut. The item should get an accelerator that is unique among its sibling menu entries in both languages.

In both `JapaneseTexts()` and `EnglishTexts()`, the control menu strings are built in order. The group after "Settings" is the frame-rate entries, the language entries, the start-at-login entry, a blank separator, About and Exit. Judging by that order and the separator, the menu probably nests like this: Frame rate and Language are submenus, and the System default, Japanese and English entries sit under Language. Start at login, About and Exit then sit beside them. Language uses (&L) and "&Language". Start at login also uses L, as ログイン時に起動(&L) and "Start at &login". Win32 menus handle a duplicate mnemonic by cycling focus between the items instead of running one, so the key is ambiguous.

I am moving the start-at-login mnemonic to S in both languages: ログイン時に起動(&S) and "&Start at login". In English this marks the first letter, which reads naturally. S is free among the likely siblings (F, L, A, X). "&Settings" and "&System default" also use S, but they are the parent item and an entry inside the Language submenu, so they should not clash. I need to confirm that nesting against the menu-building code before relying on it. I leave the string order and count untouched, since the entries are probably matched by position. A test should check that, for each language, the mnemonic letters of items under the same parent are all distinct.